When the lesson ends, its end-of-lesson dialog over the class room can be swept away by whatever dialog comes next. A notice, or a caller closing the held dialog, rejects and deletes it, so the user may never answer it. The lesson's end should stay up until it is answered. Notices arriving meanwhile should wait behind it instead of replacing it.

Today the room holds at most one dialog through setCurModalDialog. A new dialog rejects and deletes the one held before. The call returns false only while a step run is in progress, and then the caller deletes its dialog unseen. Passing null just closes whatever is held. So a dialog for the lesson's end has no protection: any later notice or a null call removes it before the user replies. I want the lesson's end treated like a running step run. While it waits for its answer, setCurModalDialog returns false and the caller's dialog stays unseen, and a null call leaves it open. Once it is answered, the normal rules apply again.

The class comment and the setCurModalDialog comment both have to describe this, which I am updating here. The phrase "waits behind it" is mine, and the behaviour has to match it. The body and callers elsewhere still need a look: how the room knows a dialog is the lesson's end, and whether a refused notice should be queued rather than dropped. The existing contract says callers delete refused dialogs, so that has to be settled. Tests should check three things: a notice is refused while the lesson's end is pending, null leaves the lesson's end open, and normal replacement resumes after it is answered.